When the GUI starts but cannot find or set up its program files, it has already taken the mouse away from a running headless driver before it exits. A window that fails to start should leave the headless driver running and untouched.

Today GuiProgram::run claims the single instance, then creates a MouseClaim with the Window role and calls claimMouseForWindow, and only after that asks programFiles for the ProgramPaths. If the paths come back empty, run returns kGuiExitNoFiles. By then the window has already claimed the mouse. A headless driver that was serving the mouse has probably been displaced, even though no window ever appears. The order is the cause: the step that can fail and give up the claim runs after the step that has a side effect.

My fix is to swap the two steps. programFiles runs first, then the MouseClaim is created and claimed. Both keep using the same startMessages box and the same exit codes. I could instead release the claim on the no-files path, but whether releasing hands the mouse back to the headless driver still needs a look, and not claiming at all is simpler. I'll add a comment explaining why the order matters. A test should cover the case where a headless driver holds the mouse and the program files are missing: the result should be kGuiExitNoFiles, with the driver still holding the mouse. The mouse-busy case should still return kGuiExitMouseBusy.